When the verification finds that an archive file itself is damaged (for example SQLite reports "database disk image is malformed"), the table should say so plainly with SQLite's own message and show no document number, because the problem concerns no document.

Today `row_of` always fills the Documents cell from `number(f.first_document)`. A finding about the whole file carries document 0, so its row would show a meaningless "0". `sentence` also has no wording for a damaged file. On the code side, I give `sentence` a `DamagedFile` case that puts the finding's subject after "Файл архива поврежден: ". I fill the Documents cell only when `first_document > 0` and leave it empty otherwise, rather than inventing a placeholder. The z-report cell and the figure cells keep their usual handling, so the z-report cell shows the z-number and, with no figures, the figure cells stay empty.

The table test needs a case for this. The finding has documents 0 and 0, the subject "database disk image is malformed" and no figures. The expected text is empty documents, the z-number, the sentence with SQLite's text, and empty figure columns. The loop that builds the report line passes the finding's document numbers into the line's `int32_t` fields. That brace-initialisation probably needs an explicit `static_cast<std::int32_t>` to avoid a narrowing error, so I add the cast there.